The main window starts up with empty placeholder steps for the channels and the connections list. No channel bar, output pane or monitor pane appears, so the operator has nothing to work with after start-up. Separately, a failed start-up always shows a message titled "Tarvo" and ends the process with exit code 3, whatever step failed. The window should build its channel panes and channels during start-up and free them on shutdown in the right order. A start-up failure should be able to carry its own dialog title and exit code to the operator and the process.

Right now THauptfenster's start-up sequence has "ConnectionsList" and "Kanaele" as no-op lambdas, and the matching shutdown steps do nothing either. FormCreate reports a failure through TDlgMessage::Run with a fixed "Tarvo" title, and main sets rc to 3 whenever startup fails. TStartupFailure is only a std::runtime_error with a message, so a step has no way to say how it should be reported.

For the failure path, I give TStartupFailure an optional title and exit code, both defaulting to the old values. TStepSequence::RunUntilFailure records them when it catches one. The window keeps its own failureExitCode_, also defaulting to 3, and exposes it as StartupExitCode so main can return it. Non-TStartupFailure exceptions fall through to the generic handler and leave the stored defaults as they are, which keeps the old behaviour. A test should check that a step throwing with a custom title and code surfaces both through FailureTitle and FailureExitCode, and that a plain throw still yields "Tarvo" and 3.

For the channels, the header needs owned members: a connections list, the view, and the TKanaele object, plus a steady clock and a null sound set to hand in. They are probably dependencies TKanaele expects. I also need BuildPanes, which creates the bottom toolbar and a vertical splitter holding output and monitor stacks, and CreateKanaele. The shutdown step must reset kanaele_ before kanaeleView_, and the connections list goes later in its own step. The member order should also keep destruction sane if shutdown never runs: kanaele_ is declared after kanaeleView_ so it is destroyed first. A test should confirm the panes exist after a successful start and that the shutdown sequence frees everything without crashing.